Opening a file, web address or mail from the program fails silently when the desktop cannot handle it. This happens when no program is associated with the file type, no browser is configured, or no mail client is set up. The user clicks something like Execute File and nothing happens, with no explanation. The program should instead show an error box over the window that asked. The box should say what could not be opened and why, and include the path or address so the user can open it by hand. Callers should also be able to tell whether the open succeeded.

Today OpenWithShell and ComposeMail let pending events run, build the URL, and call shell().openUrl. They throw its boolean answer away, and both mark owner as Q_UNUSED. So a desktop refusal is invisible to the user and to callers. The retrieval helper openWithShell has the same blindness. It either goes through OpenWithShell with a null owner or calls shell().openUrl on the exact file URL directly. TfrmSearch::ActExecuteFileExecute even comments that the shell's answer is not examined.

I want one place that opens a URL and reports failure, so the three paths share it. That covers OpenWithShell, ComposeMail, and the retrieval path for non-UTF-8 names that bypasses QString. The retrieval path has a URL, not a target string, so the shared helper should take a QUrl plus the owner. I will also expose the message text as its own function, so the wording can be checked without a box. The wording depends on the URL. A local file gets its path and a note that no program handles that kind of file. A mailto gets a note about the missing mail program. It does not repeat the address, which may carry a percent-encoded subject and body. Anything else is treated as a web page: it shows the full address and suggests copying it into a browser. Both public functions return bool. An empty target still returns false, but with no box, because nothing was attempted. The retrieval openWithShell gains an owner argument, defaulting to null, and the search form passes this.

Tests should set the fake shell's openResult to false and capture boxes through the message box handler. They should check three cases. A web URL with a fragment must keep the fragment in the text. An absolute file path must appear verbatim. ComposeMail must mention the mail program. Each case returns false and shows exactly one Error box. A successful open shows nothing. The retrieval Execute File test should now expect one box naming the file.